Each subcommand of zoltcalc-cli, `stat` among them, registers itself through a static object hidden in its own source file. As a result, the command list is scattered across files, its order and completeness depend on what the linker happens to keep, and nothing outside a file can call its handler. We want every subcommand's handler reachable by name and the command table kept in one place. Usage, help text and behaviour of `stat` must stay exactly as they are.

Right now the stat file keeps `fillTable`, `runStat` and a `cli::Registrar reg` object all inside an anonymous namespace. That object carries the name "stat", the usage string "stat [--relation] (FILE | -)", the summary, the long description, the `--relation` option text and two printf examples. Registration therefore happens during static initialisation. That probably makes the order of commands in help output unspecified, and it risks the file being dropped entirely when it sits in a library that nothing references directly. The linsys, macro, keys and sheet files follow the same pattern and are being converted the same way.

I'll close the anonymous namespace after `fillTable` and put `runStat(Args&)` into namespace `cli`, declared in `cli/subcommands.h`, so a central table can point at it. Inside `cli` the `cli::` qualifiers on `UsageError` and `readLines` become redundant. The includes switch to the `cli/...` form the sheet file already uses. I'm keeping `fillTable` file-local because nothing else needs it.

The registration entry moves to the central table rather than being deleted, and its help text has to move word for word, including the escaped `\\n` in the examples. The body of `runStat` stays as it is. That covers the one-positional check, the trimming of trailing blank lines, and exit 0 on success.

Tests should pin down three things: `stat` still appears in the command list with the same usage line and help, `stat -` and `stat --relation -` give the same output as before, and a wrong count of positionals still produces "expected one FILE or -".